The analysis menu only runs the spectral-width family of items, from THRESH through NOTCH. Selecting WDM or EDFA-NF analysis does nothing, because both are reported as unavailable. Users need these two analyses to run like the others, with their results, tables and CSV output working.

Right now AnalysisItemAvailable accepts an item only if it lies in the range kItemThresh to kItemNotch. ExecuteAnalysis sends those items to RunWidthAnalysis, and for any other item its default case returns -1. So kItemWdm and kItemEdfaNf are rejected at the availability check, and if they got past it they would still fall through to the default case. I am not widening the range. The WDM and EDFA-NF item values probably sit outside it, and other items may lie between them, so I test the two items explicitly next to the range. I also give each its own case calling RunWdmAnalysis and RunEdfaNfAnalysis, and I include the wdm header here.

The execute path is not enough on its own. The result layer also needs branches for kResultWdm and kResultEdfaNf in the table, CSV and record builders. SettingRowsOf needs the WDM and EDFA setting rows. Both of those depend on the new WDM parameter IDs. Tests should check three things: the two items now report as available, items outside the range and outside these two still return -1, and each new item runs its own routine rather than the width analysis.